A new user can be created whose name differs from an existing one only by using letters of another script that look the same, or by invisible direction controls. The two users then read as one name. Such names should count as taken at user creation, and stored names should drop those controls.

Today Users::exists only asks SQL whether a stored UserName matches the typed one under trim(fold(...)). A Cyrillic "а" standing in for a Latin "a" passes that check. Creation stores name.trimmed(), so direction controls stay in the name. Tree's heading, category and account checks are getting the same treatment, so users should follow the same rules. I keep the SQL fold match as the first and cheap test. When it finds nothing, I walk every UserName and ask a LookAlike built from the typed name whether it readsLike each one. The user list is small, so scanning it is fine. Both createAdministrator and create will store nameAsStored(name).

I rename exists to nameTaken because it now means "a new user may not take this" rather than "this user exists". Every caller of exists needs a look: any that wanted a real lookup should probably use another function. The header comment changes to point at nameAsStored in CaseFold.h. Tests should pin these down: a Cyrillic look-alike of an existing name counts as taken, the case-folded match still counts, a truly distinct name is free, and a stored name loses its direction controls.